A saved session does not remember which data files were loaded. Reopening it loses the files, their step counts, their equations and their session user variables. Each data file needs to write itself into the session XML. Data points also need a way to find their equation again by name when the session loads.

The data file class can import, refresh and export its binary file, but it has no session-file side. The data file list is getting a save and load that writes one "DF_" element per file and imports each file again with its saved number and user variables. To support that, each file has to write its own element. The element holds the object type "DataFile", an "Idx" attribute, the full path, the data set count, the size in KB and the session user variables. I am numbering the equations 1, 2, 3 in list order, and the save always returns true so the list can stay simple. Pugixml goes into the header and the XML helpers into the source rather than a hand-built text format, so this matches the other session objects.

A data point that refers to an equation must look it up by name when the session loads. The lookup takes the first equation whose original or current name matches exactly. With createIfMissing it makes a placeholder of that name with value 0, so a point survives when its equation is gone. The `found` flag tells the caller whether an equation came back. Tests should cover the equation numbering, an exact match on either name, and placeholder creation only when asked for. I am also switching the export to the shared save-file wrapper and dropping the unused date helper.